Several test files each define their own small helper for reading a whole file as raw bytes, under different names (readBytes, readFile, fileBytes), all doing the same thing. One shared helper should serve every test, so the copies cannot drift apart and new tests have one obvious helper to reach for.

In the IniFile test there is a local readBytes(fs::path) that opens the file in binary mode and builds a std::string from an istreambuf_iterator. The form test and the OpenLibrary test each have their own readBytes, the attachments test has readFile, and a shared test header holds an inline fileBytes. All of them return the same thing. I'm moving that single implementation into a common scratch header, tests/scratch.h, keeping the fileBytes name, which the other header already uses. That header then includes scratch.h, and the attachments test includes it directly. Then I delete each local copy and switch every call site to fileBytes.

In this file that means dropping readBytes and calling fileBytes in the LoadAndSave check, which compares the saved a.ini to text plus "k2=v\r\n". Probably fileBytes reaches this file through a header it already includes, but I still need to confirm that. I also need to check that the namespace resolves cleanly, since some callers pass std::string paths and others fs::path. The tests should keep asserting exactly what they did before.